Each drawing section keeps its own private list of pick codes for the values a user can click and edit. The right section has B2, lc, ac, al, lap length, cv2, cv3, corbel covers, vEd, nx, my and spacing. The left and element sections have their own lists. The same joint value can therefore carry different numbers depending on which class drew it. The value editor has to translate each one before it knows which input-page value is meant. We want one shared set of codes, each naming the input-page value it stands for. The right section's tests should expect those codes.

DrawRightSection currently declares a PickCode enum inside the class. It runs from kNoPick = -1 through kPickB2 = 0, kPickLc = 1 and onward to kPickSQ = 150. MarkPickedChildren pairs each child with one of these codes. GetRegion sets EditCode from whichever child is hit. The tests compare EditCode against DrawRightSection::kPick* values. DrawLeftSection (kPickB1) and DrawMontakSection (kElementCode) each have their own constants. So a code says "the right section's third pick", not "the corbel's ac". Whoever edits the value has to know which class produced it.

The fix is to drop the per-class enum and have every section use codes from one shared header, drawing/DrawnValueCode.h. Each code is named after the input-page value it edits. I could instead keep the enums and add a translation table in the editor. That keeps the mismatch alive and adds a mapping that can drift from the drawing, so I'll go with the shared codes. The enum in DrawRightSection becomes a one-line comment pointing at the shared codes.

Most mappings are direct: kPickB2 to kEditB2, kPickLc/Ac/Al to kEditCorbelLc/Ac/Al, kPickCv2/Cv3 to kEditCv2/kEditCv3, and kNoPick to kEditNone. Some names now say more than the old ones. kPickLs becomes kEditLapLength. kPickCorbelCovers becomes kEditCorbelCvr. kPickVEd becomes kEditShearForce. On the left section, kPickB1 becomes kEditAnchorThickness. The element pick becomes kEditElementChoice. I won't assume the new numeric values match the old ones; tests should compare against the names only.

Some children share a code, and that has to keep working. FaceTexts[2] and DimCvCorbel both stand for the corbel cover. FaceTexts[1] and DimCv both stand for cv2. The load circle, both load crosses, the vEd text and the vEd arrow all stand for the shear force. DrawMarksThePickedChildren sets EditCode to kEditCv2 and still expects both FaceTexts[1] and DimCv to be selected. The vEd behaviour tied to SelJoint must also hold:
- with SelJoint out of range, the arrow still picks kEditShearForce;
- with SelJoint 0, a wall–wall system, the same point gives kEditNone, because that case asks for the load circle instead.

Turning off direct input must still give kEditNone while the region is still returned. With dimensions hidden, clicking on lc must give kEditNone. With dimensions shown, the same click must give kEditCorbelLc and report DimLc as the hit object.

Outside this test file, several places need the same switch:
- the DrawRightSection header and its MarkPickedChildren table;
- DrawLeftSection and DrawMontakSection, which still need a look;
- the DrawCJoint tests, whose cases table and RightSectionWinsAPickInsideTheElementToo compare against the shared codes;
- the document's value editor, which can now key on the code directly.

Its tests are being rewritten around the goal that a value edited from the drawing leaves the document the same as one typed on the page. The right-section tests only need the include and the renamed expectations. The point geometry and hit objects stay as they are, so any failure would come from a changed mapping and not from layout.